When the group editor rejects an entry, the message box shows only the localized text, for example that the group name may not contain "%". Users reporting a problem cannot cite a precise code. The validation message should also state its error number on a new line, so failures can be identified and looked up without doubt.

Today the failure in frmSubSysGroup's input check puts up a message box whose prompt is only the translated text, "[CHS]录入的分组名称中不允许包含字符 % !", with flags 48 and the title "[CHS]Larkin提示". Each failure probably already carries a number internally, here 1009 for the forbidden "%" in the group name, but the number never reaches the user. I want the prompt to end with a newline and then a translated "错误 <number>" wrapped in parentheses, so the text reads "...% !\n([CHS]错误 1009)".

The suffix is better built once where the failure is turned into a message box, not pasted into every message string. That way every check gets it and the number cannot drift from the code. Flags and title stay as they are. The test should pin down the full prompt string, including the newline, the parentheses and the translated word for "error", so a formatting change gets caught. The focus behaviour and the no-write expectations stay untouched. Other editors that share the same failure display probably need their expected prompts updated too, and that still needs a look.